The comment on BurnEngine says nothing about the thread that renames files into place, and nothing about how a caller should drive the engine. Document both, with a sketch of how the user-interface progress window uses it and what each outcome shows, so that whoever wires up the burn window does not have to guess.

The class comment explains how rows stream from the decoder through the stampel into the encoder. It says the stampel is drawn once and buffers are reused from photo to photo. It is silent on the rename thread, which keeps a slow disk from holding up the thread that reports. A caller integrating the engine also has to work out the sequence on its own: set destination and format, call run with the selection and a progress window, and map the callbacks fileCount, fileStarting and waiting onto the window's calls. Without that, someone might process events too rarely. They might also call cancel outside the confirmed Cancel question.

So I'm extending the existing comment rather than writing a separate document, which would drift from the code. The usage sketch names the real methods and callbacks, and I should check that each one actually exists as written. It also records how each result maps to the user-facing message: "Burning completed succesfully" for Completed, result.error in the error box for Failed, and no message for Cancelled. This is a comment-only change, so there is no behaviour for a test to pin.